The test fixture always builds a full vault in the database it creates. That leaves no way to test the admin tool's init command, which has to start from a bare database. We need a fixture option that provides an empty database, for SQLite and PostgreSQL alike, so init can be exercised end to end.

Right now the TestVault constructor sets up the settings for the chosen provider. For PostgreSQL it creates a fresh database on the server. It then always opens a backend with OpenMode::NewVault and calls createVault. A test that wants to run the admin tool's "init" against a blank database, and then check that a second init is refused, can't use this fixture. By then the vault already exists. I'll add a Contents enum with Vault and EmptyDatabase and pass it as a second constructor argument, defaulting to Vault so existing callers keep their behaviour. Only the backend connection and createVault become conditional. Cleanup in the destructor stays as it is.

A subtlety is that on SQLite nothing creates the file unless connectBackend runs, so an empty database means the file doesn't exist yet. I'll say so in the header comment. The new tool test should check that init succeeds once and fails the second time. It should also read the users table back through connect(), and on PostgreSQL call a procedure through psql.